The app cannot be driven from the keyboard: neither the sound board nor the About screen answers keys, and the list of sounds has no keyboard focus. Desktop users need to move through the list and press the screen controls without a mouse or touch.

Today MainInterface holds only the SoundsAppDelegate, and the builders throw away what they create. buildBoard fills a local RootViewController::Outlets and hands it to the controller. buildAbout keeps the shake-type control and the website button to itself. Nothing outlives construction that could take a key and press a control. I'll let the builders write their outlets and About controls back to the caller. MainInterface then owns a shared KeyCommands holding both screens' bindings and a unique_ptr to a TableKeyboardFocus over the sound table. I forward-declare both in namespace platform so the header pulls in no platform UI headers.

A unique_ptr to an incomplete type needs the destructor defined where TableKeyboardFocus is complete. So I declare an out-of-line constructor and destructor and define them in the source, which includes the full headers. KeyCommands is shared, probably because the window or responder chain also holds it; that needs a look. A test should check three things. Arrow keys move the list focus. The bound keys press the shake-type segments and the website button. The focus still tracks the rows after the list gets taller in a resized window.